Several GUI test files repeat the same two steps to open a serial port: type the port name into the port box, then click "Open Serial". One file keeps its own private copy of this. The step should live in one shared place so each test opens a port the same way.

Right now, in this monitor test and in the intake and multi-channel tests, opening a port means setting the edit text of cbPortList and then clicking pbOpenPort. One other test file already has an openPort helper in its anonymous namespace, but only that file can use it. If the port box or the open button ever changes, every one of these copies has to be found and edited. I'll move openPort into the shared test header next to typeInto and linkControls. It will take a QWidget& so that any window works, not just a MainWindow. Then I'll delete the private copy so the two definitions don't clash.

After that, serialTextAppearsRaw, characterSplitAcrossChunks and the other call sites each call openPort with the pty name or the device. Their behaviour should stay exactly the same. The existing tests cover that well enough: the pty output still has to show up in the monitor, and probe.serialPort().isOpen() still has to pass right after the call.